The storage dialog (ライブラリ → 保存状況) shows how many RFCs the library holds and how many bytes of text. It never shows the size limit the library trims to. Users can't tell how close they are to that limit, or why the oldest-read documents disappear. The dialog should show the limit next to the current usage.

Right now TStorageDialog takes only the TDocumentCache and its parent widget. Refresh shows the document count and ByteSizeText of the stored bytes, with nothing about the cap. The library does have a limit: the command code keeps store_.SizeLimit. When the library is over it, the documents read or fetched longest ago go first. The dialog knows nothing about that number. I'm passing the limit in through the constructor as an int64_t and keeping it in sizeLimit_. The other choice is to have the dialog ask the cache or the store for it. The cache reference doesn't obviously carry the limit, and TLibraryCommands::mStorageClick already has store_ at hand, so passing it in keeps the dialog simple.

The label becomes "保存されている文書: %1 件 (%2、上限 %3)", with the limit run through the same ByteSizeText. The header comment should also explain the trimming order. One catch is that the dialog is created once and reused. If the limit can change at runtime, the stored value goes stale, so that needs a look. A test should build the dialog with a known limit, call Refresh, and check that Counts shows both formatted sizes.